The keyword table and the density check split Chinese text by different rules. The table counts words a segmenter finds, while the density check also counts matches inside longer words. Keywords should be words as a webmaster would search them (jieba-style), counted one consistent way everywhere. The benchmark must keep building and measuring the overview path.

Today the benchmark keeps a static seo::Segmenter built from default_friso_ini(). It builds page text with make_page_text and passes both to top_keywords. The keyword interface is moving. Page text is now built as a PageText from the text and a language. top_keywords takes that PageText and the language's stop words instead of a segmenter. So this file has to follow: it drops the segmenter header and includes the language header.

I load the language once, as a static via seo::load_language with default options ({}). That keeps the dictionary load out of the timed loop, as the static segmenter did before. Inside the loop I construct PageText from analysis.content.text and *language, and pass language->stop_words. load_language probably returns a pointer-like handle, so I dereference it. The benchmark still times analysis, keyword extraction and overview rendering together, and nothing else in it changes.